When a FILE line's pattern is expanded, the directory the list is read relative to is treated as part of the pattern. If that directory's path contains characters such as brackets, asterisks, question marks or backslashes, files can be silently missed or files from a different directory picked up. Only the line's own pattern should be wildcard-expanded. Directories above it should be taken literally, exactly as written.

Right now `Expand` handles a wildcard FILE line by passing `mbFull` to `glob`. That is the base directory joined with the pattern, already converted to multibyte. Because `glob` reads every component of its argument as a pattern, a base directory like "build[2]" or one containing '*' or '?' is matched as a character class or wildcard and not as that literal name. The cause is that the base path reaches `glob` unescaped. Building a separate argument for `glob` only is cleaner than changing `mbFull`, which probably still feeds the literal stat path and the messages built from `full`.

My plan is to convert `baseDir` and `entry.pattern` to multibyte separately. A failed conversion of the pattern raises message 948 at the entry's location. I escape '*', '?', '[' and '\\' in the base with a backslash. ']' needs no escape because with '[' escaped it is literal anyway. I add a '/' only when the base is non-empty and does not already end in one, then append the pattern untouched. `glob` returns real filenames, so the paths it hands back and the later handling of them should be unaffected. A test should use a base directory whose name contains brackets, plus a sibling directory whose name the bracket class would match. It should check that a wildcard line matches only files in the literal directory. It should also cover a base ending in '/' and one containing a backslash.